The two scene readers, LightWave and classic, each carry their own copy of the "open the file within the scene size limit, read it whole, parse it, free the buffer" sequence. Size limits and error handling can drift apart. Both should share one file-reading path with unchanged behaviour.

Right now readlwsfile and readclassicfile are line-for-line the same. Each sets *out to null, calls openinput with maxscenebytes, reads the whole file with readinput, returns lwsnotopen if either step fails, hands the text to its own parser (readlwstext or readclassictext), and frees the buffer. Only the parser call differs. So I'll make one readscenefile that takes the text parser as a function pointer matching the signature both text readers already have. I'll declare that pointer type in the header next to readlwsfile, and turn both file readers into one-line wrappers. A flag or enum picking the format would also work, but the readers already share a signature, and a pointer keeps the shared routine free of any knowledge of the formats.

Edge cases need to behave as they do today. *out is cleared before the open, both open failure and read failure give lwsnotopen, and the parser's status comes back unchanged after the free. Callers of readlwsfile and readclassicfile should need nothing new, though loadscenecore and any other users are probably worth a quick look. Tests should check, for both formats, that a missing file and a file over the limit give lwsnotopen with a null *out, and that a valid file still parses as before.